The rent-balance form (TfrmYskbg) refers to unit-table fields by their raw database names: "expand30" for the management office, "expand9" for the last check-out date, "expand5" for the rent and "expand10" for the let/occupied flag. Nothing in these names says what the fields hold. Other forms that show units repeat the same strings, so a typo or a misreading goes unnoticed. I want this form to name those unit fields by their meaning, drawn from the same shared source the other unit forms use. What the form shows and binds must not change.

Today the TfrmYskbg constructor builds a DatasetModel over m_units with a list of GridColumn entries. Four of them use generic column names: "expand30" labelled 管理处, "expand9" labelled 退房日期 as a date, "expand5" labelled 房屋租金 as money, and "expand10" labelled 已入住 as a check. Further down, the check-out QDateEdit is created with "expand9" as its object name, and m_binder binds it to "expand9". The same literal therefore appears three times in one file. If someone later edited one of those copies and not the others, nothing would catch it.

Other forms are being moved onto shared constant headers. TfrmFw and TfrmMain_tp include data/columns/UnitColumns.h and use UnitColumn::Office, BuildingNumber, Area, Rent, Let, LastCheckOut and similar names. The tenant form uses TenantColumn from its own header. Note that "expand9" means check-out date for units but birth date for tenants. That clash is why these names belong to a per-table namespace, not a single global list of expand fields. This form works on units, so I include UnitColumns.h. I then swap in UnitColumn::Office, LastCheckOut, Rent and Let, and use LastCheckOut for both the date edit's object name and its binding. I am not writing local constants or a lookup table here, because that would just make one more copy of the mapping.

The other columns (code, dxze, zkhname, startdate, zjyxq, yskye, jzlx, enddate, ckzj) are plain named fields, not expand slots, so I leave them as literals. The labels, formats, footers and column order all stay as they are. The constants need to be QString-compatible, so they work in GridColumn's initializer and in WindowParts::dateEdit and bind. The header probably provides that already, since the other forms use them in the same positions.

A test should build the form on a units dataset and pin two things. First, the grid's column keys and labels come out as before. Second, the check-out date edit still has the object name and binding it had before, with "expand9" as the underlying column. A compile-time check that each UnitColumn constant equals its expected expand name would also guard the mapping itself.